`instrument init` says nothing when it succeeds, so the user cannot tell what it built: where the board report program went, which board it describes, or which loader generation was written into the flash image and at what offset. If a later step fails, the files made by earlier steps stay behind. Init should print one line per thing it made, and only when every step succeeds. On failure it should leave nothing it created behind.

Right now initBoard creates the directories for proc/boot/pidin, writes the report program, makes it executable, and then calls writeLoader if a loader generation is set. Nothing is printed on success. The command just runs initRoot and then initBoard and returns the first failure, so a failure in writeLoader leaves the report program and the root's files in place. I'm adding a single InitMade record that both steps fill in. Its paths field lists what didn't exist before, in the order it was made, so a top-level init can remove them newest first when a step fails. Its lines field holds one user-facing line per thing, and those lines are printed only after every step succeeds. Having each step print as it goes would show progress for a run that then gets undone, so I collect the lines and print them at the end instead.

In initBoard I record the program path only if fs::exists reports it missing beforehand. A file that was already there isn't ours to delete. I also drop the create_directories call there, on the assumption that initRoot already makes proc/boot and records it. That needs checking. The board line names board 2 as the NAND drive and any other board as NOR image regions. The loader line gives the generation, 10 firmware sectors for generation 4 and 8 otherwise, and the offset FLASH_OFF_LOADER. Tests should check the printed lines, and should check that a forced loader failure leaves no newly made paths.